When the motor's steps per revolution are not a whole number above zero, the error hint says "200 per un motore da 1,8° al passo", with the user's decimal separator. Typing the step angle (1.8) in place of the step count is the commonest slip, so quoting the angle in the hint muddles things. The hint should explain the count plainly, with whole examples like 200 or 400. The command line can then point to --angolo-passo for people who only know the angle.

Today `requireWholeCounts` builds the motor-steps hint at run time. It joins two literals around `std::string(decimalSeparator)` so that "1,8°" or "1.8°" matches the user's locale. That is why `requireWhole` takes its hint as a `const std::string&`, and why the belt-teeth hint is a runtime `std::string` too. I want the hint to say that the steps are "360 gradi diviso l'angolo di un passo, come 200 o 400". It should name whole counts only and no angle value. The command line can then add its own sentence about --angolo-passo after this one, when the error is InvalidArgument on `Field::MotorSteps`, without the two texts overlapping.

Once the hint no longer depends on the separator, every hint is a fixed literal. So `requireWhole` can take a `std::string_view` and build the `std::string` only at the throw. The teeth hint becomes a `constexpr std::string_view`. The separators are still passed on to `detail::entryValueOf` to parse the entries, so parsing does not change. The header comment on `requireWholeCounts` still says the hint carries the user's `decimalSeparator`, so it needs rewording. Tests should pin the exact motor-steps message for 1.8 and for 0 under both separators. They should check that the teeth message is unchanged and is blamed on MotorTeeth or ScrewTeeth only when the belt is selected.